The batched wave evaluator only accepts many phases of one wave type with one set of controls. Callers that need several waves with different shapes or controls, like the hidden wavetable aura's two voices, must fall back to separate per-wave calls. That wastes the batching, and every value must stay exactly what waveByType gives.

Today waveByTypeBatch takes a single type, an array of phases and one p1, p2, p3. It branches on the type once and lays the sines out in blocks of `count`, so sines[k * count + j] belongs to copy j. That works for unison copies, which share a shape. It cannot serve renderHiddenWavetableAura, which calls waveByType twice with different shapes, a different phase and a different p1. I want the batch to take a list of requests, each with its own type, phase and controls. The layout has to change: each request writes its own variable number of sines into one shared list and records where they start. The saw takes four sines, the square two, the triangle none, and the modal blend and layered shape five each. All sines then go through a single sinfBatch call. Hyperbolic tangents are gathered into shared lists the same way.

Callers need updating. The unison sum builds its requests from batchPhases, and the aura builds two requests. For tests, each request's output should be bit-exact with waveByType. That check should cover mixed batches across all types, the triangle case with no sines, types above 4 going to the layered shape, and batches of up to maxWaveBatch. Five sines per request keeps the 5 * maxWaveBatch buffer large enough.